The command-line tool's tests are hard to read. Every argument passed to the tool is wrapped in QStringLiteral, so a simple invocation such as "diff a b --exact" or "xmt file --program 5 -o out" sprawls across three or four lines after formatting. That buries what is actually being exercised. I want each invocation in these tests to read close to how it would be typed on a command line, ideally on one line, with exactly the same arguments, exit codes and checks as today.

Right now every call to the qxtool helper in this test class, and the one call to runQxtool in qxtoolReport, builds its argument list out of QStringLiteral-wrapped words mixed with QString variables like m_demo, json, in, out and back. Because each wrapper is long, the formatter breaks the lists across several lines, and a few assertions end up as a QCOMPARE with a dangling ".exitCode," and a lone "0);" on separate lines. The tests are correct, but the command being run is hard to see at a glance, and that is where a reader needs clarity.

The fix I want is to write the literal words as plain string literals inside the braced lists, so the call reads like "export", path("odd.prg"), "-o", json. Each brace list becomes an initializer list of QString, and plain ASCII literals convert implicitly next to the QString variables, so mixing them is fine. The same goes for the two inline path(QStringLiteral("odd.prg")) calls, which can take "odd.prg" directly if path accepts a QString. I'm leaving the standalone declarations such as the path(QStringLiteral(...)) assignments alone. Touching them buys little, and keeping this to call sites makes it obviously behaviour-neutral.

I considered other routes the code hints at. One is a variadic helper that takes const char* pieces. Another is Qt's u"..."_s literal operator, which keeps compile-time QString construction. The variadic helper changes the helper's shape for no real gain. The literal operator still adds noise on every word and ties the test to a particular Qt version. Plain literals are the shortest option and match how people think of a command line. What I still need to check is that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, these implicit conversions won't compile, and that build setting or the helper signatures would have to change as well. I'll look at the test's build configuration and at the qxtool and runQxtool declarations before relying on it.

On edge cases, every literal here is plain ASCII: subcommand names, "-o", "--program", digits and "--exact". So the fromUtf8/fromLatin1 distinction in implicit conversion doesn't matter. Argument order and content must stay identical, especially in xmt and xmtRefusesWhatCannotBeCarried, where "--program" is followed by "5", "3" or "4". In diff I need to keep "--exact" last, as it is now. The stdout comparison in exportImportIsLossless must still compare against readAll(json), and the error-text checks in importRefuses and the xmt refusal case are untouched.

Nothing else in the tool itself changes. This is purely how the tests spell their invocations. If the conversion macro turns out to be set, the related build file is the only other thing that might need editing.

No new test is needed. The existing assertions are what pin the behaviour, and they must all still hold. That covers the exit codes of 0, 1 and 2, the byte-exact round trip through export and import, the diff line count, the transmit file matching buildTransmissionText for program 5, and the refusal leaving no output file. If the suite passes unchanged with the shorter calls, the tidy-up has preserved exactly what was being exercised before.